When LinkControl, the monitor or the carrier test is started again while its previous run is still winding down, the user gets no proper, consistent message explaining it. The app should show a bilingual German/English hint, and the wording should live alongside the other shared messages.

The messages file already holds the "running, stop first" texts for LinkControl, the monitor and the carrier as MessageText pairs. There is nothing for the case where a start is clicked after Stop, while the last step is still ending. MonitorSweep::startRequest writes its "Monitor wird noch beendet" text inline. LinkControl and the carrier probably need a matching refusal now that starts are routed through a shared line check in the window. I am adding three constants, kLinkControlStopping, kMonitorStopping and kCarrierStopping, next to the running ones, each with German and English text, and declaring them in the header under a comment.

I keep the monitor's wording exactly as the inline string had it, so the user sees no change there, and MonitorSweep switches to Messages::kMonitorStopping. For LinkControl and the carrier, "please try again in a moment" fits better, because the user only has to wait. The call sites for those two still need checking. A test could pin the text the monitor shows when loopActive() refuses a start.